Opening a large scanned file is slow and uses far too much memory. Its tables can hold up to a million entries, nearly all keyed 0 or 1, 2, 3 … in order, yet every entry costs its own key string, value string and a slot in a key lookup map. Gap-record values also sit in memory as long decimal text. I want these tables much smaller and quicker to fill and save, without changing behaviour. Lookups must still return the first match, ignoring ASCII letter case. Keys holding "=" must still split. Grid text, observer notifications and the saved files must stay the same.

Today StringTable keeps a std::vector of Entry, each owning a std::string key and a std::string value. Next to it sits an unordered_map from the lower-cased key to the first index with that key. Every append builds both strings, folds the key and inserts a map node. ValueOf hands back a const std::string& into the entry. EntryAt gives callers the whole Entry. For a table of a million small entries, that means millions of heap allocations and a large hash map. The map indexes keys that are almost always just the entry's position plus a starting number.

My plan is to keep all key and value bytes in one growing buffer and describe each value by a Span: offset, length and kind. As long as each key is the next number after the first, I store no key at all and only count the numbered prefix from m_firstNumber. Only when a key breaks the pattern do that entry and every later one get a stored key and a place in m_firstByKey. A value can also be a gap record kept as its raw bytes, with the kind saying whether the last byte has a trailing blank. The decimal text is made only when someone asks for it. I could have kept Entry and only reserved capacity, or kept the map with integer keys. Neither removes the per-entry allocations or the map, and both are where the cost lies.

This changes the public surface. ValueOf can no longer return a reference, because a gap value has no stored text, so it returns std::string by value. EntryAt gives way to KeyAt and ValueAt, which throw std::out_of_range past the end. IndexOf and IndexOfNumber return kNone when nothing matches. StoredValueAt, IsGapRecordAt and ValueLengthAt let the writer use bytes or lengths without building text. Reserve lets the scanner size the buffers up front. Every caller of EntryAt and of ValueOf-by-reference has to move over. The writer moves to IndexOfNumber, ValueLengthAt and gap bytes taken straight from storage. The JSON dump moves to KeyAt and ValueAt. Anything else using Entry still needs a look.

Several edge cases matter. A key counts as a number only in plain decimal, with no sign, no leading zero and at most 18 digits. So "01" never matches entry 1 and instead breaks the pattern. Digits have no case, so folding doesn't affect numbered lookups. The first key fixes m_firstNumber, whether it is 0 or 1. A key containing "=" is still split, and the tail joins the value before storing. Duplicate keys must still give the first match, so IndexOf should try the numbered prefix before m_firstByKey. Any numbered entry comes before every keyed one. A single text longer than UINT32_MAX cannot fit a Span length, so Store throws std::length_error. The observer still gets EntriesAboutToChange before the append and EntryAppended after it.

Writing back a value through the edit path cannot reuse the old bytes in the buffer. So I track the abandoned bytes in m_unusedText, which later compaction logic can use. The StringTables comment should also say plainly that the tables start empty.

Tests should cover several behaviours:
- Numbered prefixes starting at 0 and at 1.
- A pattern break followed by lookups on both sides of it, including duplicates across the boundary and mixed-case letter keys.
- "01" against "1".
- Gap records with and without the trailing blank, where ValueAt gives the exact decimal text and ValueLengthAt equals its size.
- KeyAt producing the decimal text for numbered entries.
- Out-of-range KeyAt and ValueAt.
- Observer call order.
- A save of a scanned file that comes out byte-identical to before.